When the disk holding the work folder fills up during a save or conversion, the job keeps going. Every later image fails in turn and gets counted as a separate loss. The user ends up with a destination file written partly from a broken run. A full work disk should end the job the way a failed write of the output does: nothing saved, destination unchanged, and a message that names a full disk.

Today, LoadImage marks an image NotCopied whenever WritePayloadFile fails and the source was not cut short. Consume then adds an ImageLoss::TempFile and moves to the next chunk. AppendScaled likewise turns a failed WriteImageFile into a per-image loss, such as NotCreated. That fits a one-off failure. A full disk is different: it dooms every image after it, so the job runs on, collects a pile of losses, and still puts a mostly empty file in place. I want these paths to fail the whole job through FailOutput instead, the same way an output write failure does, so the private file is removed and the destination stays as it was. LoadImage probably runs on the read-ahead thread. For that reason I record the outcome in a new diskFull flag on Pending and let Consume act on it, rather than calling FailOutput from LoadImage. I clear errno before each write and test it with IsDiskFullError afterwards. This assumes the writers leave errno from the failing call, which still needs checking. In AppendScaled I also unlink the partial image file. Other kinds of failure keep their current loss accounting.

A few other places have to follow. The header comments need updating, DiskFull's comment should say "a disk" rather than the destination's disk, and the DestDiskFull message drops "destination's". For tests, the seccomp helper gets a mode that fails writes to every descriptor except the output and stdout/stderr. A test then pins down that the job ends, no image is counted lost, the destination is byte-identical, and the disk-full message is shown.